Much of the source doesn't match the project's formatting style. Function bodies open their brace on a new line, short case labels are spread over several lines, and some wrapping and trailing-comment alignment differ from what the formatter produces. The goal is to bring the code in line with the formatter so that reformatting is a no-op and diffs show only real changes.

This file holds the list-field helpers and a sortable list model. Several constructs are laid out differently from how the formatter now wants them. The generic listfield::less template is written on a single line and gets expanded into a braced body. The lambda passed to std::sort in sort() is spread over three lines and gets collapsed into one continuation line. The trailing comment after `std::size_t at = 0;` is padded to line up with the comment above it, and that padding goes down to the normal two spaces. Nothing changes in behaviour. The comparator still returns less(a, b) or less(b, a) depending on ascending, and the template still returns a < b.

The other files are being brought in line the same way: attached opening braces, short case labels kept on one line, and a wider line limit for wrapping. I'm editing this file to whatever the formatter emits rather than adjusting it by hand, so that the formatter check passes. There is no new logic, so a test adds nothing here. The existing sort tests should still pass unchanged, and running the formatter again should leave the file as it is.